Every frame change in the main window must also move the trackbar, apply the marker-ID reset rule and refresh the views. Today each place that changes the frame does these steps itself, in differing orders, and some skip steps. For example, when play starts outside the play range, the jump to the range start sets the frame and resets the marker ID, but nothing in that path moves the trackbar. I want one owner of the current frame, so that every move, from playback or any other command, updates everything the same way.

Right now the main frame implements PlaybackHost with ActiveStream, MoveTrackbar, ResetMarkerId and UpdateAllViews. CPlaybackController moves the frame by calling SetPosition on the stream, then calls those host methods itself. ShowFrame does all four. The end-of-range branch of OnForwardTick repeats them in a different order. Play's snap to the range start only sets the position and resets the marker ID. The cause is that the frame lives in the stream's m_nCurrentFrame, and the side effects live in whoever happens to change it. KeyFrameRefresh also writes the stream position to NextKeyFrame(), redraws, and writes it back to the target. That is a temporary move that nothing outside the controller knows about.

I could add a private helper to the controller that does the whole sequence. But that only fixes playback, and other commands move the frame too. So I am putting a frame cursor next to the session in the main frame, built from a lambda that returns Stream(), and handing it to the controller. The cursor tells its observers about each move, so the trackbar and views follow it. The host interface loses ActiveStream, MoveTrackbar, ResetMarkerId and UpdateAllViews, and the main frame exposes the cursor through a Cursor() override. The cursor has to be declared before m_playback, which holds a reference to it. It is mutable so that the const accessor can return it. KeyFrameRefresh clamps the target to the stream's start and end, and asks for the key frame after that point. The cursor shows that frame briefly while RedrawVideoNow runs. The final MoveTo comes after the refresh, so observers end on the target. With no stream, CurrentFrame should still give -1, which I need to check in the cursor.

The test host stops recording from host callbacks. It observes the cursor for trackbar and shown frames, and records the cursor's shown frame on redraw. Tests should pin down that a key-frame refresh redraws the key frame but leaves observers on the target. They should also check that Play from outside the range notifies a move to the range start, and that each ShowFrame notifies exactly once.